The PLC manager exposes almost everything it owns as public, writable fields: its settings, the protocol engine, the link channel and pump, the command server with its interpreter, the access session, the archives, the message pane, the dump selection, and a loose set of display values. Windows and tests reach in and change any of it. The form, for example, sets the access minutes in the settings and on the session in two separate steps. The manager should own this state and decide how it changes. Windows should bind to the cores they need, and display state should be readable as one comparable snapshot.

Today the manager class is a bag of public members. OptionsSettings, PlcmSettings, PlcNetLinkSettings and NetConfigResult sit next to the ProtocolEngine, the ConnectCore channel and the LinkPump built over them. The ClientList, ServerLog, Translator and CommandServer chain is public too, as are AccessSession, ArcExtentDisplay, both archives and the MessagePane. So are a dozen display fields: FormReady, ConfigError, ProgramFolder, LinkStarted, HideOnClose, EditScreen, Edit_ARC, Edit_ARC_PLC, PerfFrequency, IndTimeStep, Max_Syn and archiveSwitchesEnabled, plus the plot counters and the DumpSelection. The window writes into these directly. The clearest case is SpinEditInterval: it assigns options.accessMinutes and then calls access.setIntervalMinutes, which is a rule about the manager's own state living in the form.

The cause is simply that none of this state is private, so no invariant has an owner. I want to move every member behind the private section, keep their names with a trailing underscore, and offer narrow accessors. The cores that windows really bind to need to stay reachable: the engine, the channel, the translator, the server, the access session, the archives and the message pane. Windows connect signals to them or drive them, so these get reference accessors, with const overloads where read-only use is enough. The pump, the arc extent display and the settings only ever get read from outside, so they get const references only. Where the outside does write, the write becomes a named operation: setAccessMinutes to update both the settings and the session, setHideOnClose, resetMaxSyn, and selectDumpAddress for the grid's selected cell.

For the display values I could add one getter per field, but that scatters a dozen trivial methods across the class. Grouping them into a single plain struct with a defaulted operator== is simpler. The window and tests read one const view(), the manager mutates its private copy, and tests can compare whole snapshots. ExchangeControl's start-up checks only need FormReady and ConfigError, so those get small formReady() and configError() helpers as well. The plot counters are internal bookkeeping and become private plain ints.

Declaration order matters once the members move. pump_ is built from engine_ and channel_, translator_ from clients_ and serverLog_, and both server_ and arcExtent_ from translator_. They have to stay declared in the same relative order in the private section, or construction reads uninitialised objects. The constructor's initializer passes channel_ to ChannelLink. I need to check that channelLink_ is declared after channel_, which is probably already true since it was valid before. The overrides such as writePartialArchive, serverSwitchOn, engineLine and addExceptionLine, along with message and reconnectOn, must switch to the underscored names.

Every user has to follow. The manager's source file needs its constructor and path helpers renamed, for example netConfigPath reading plcm_. The form needs core_.datArchive(), core_.access(), core_.messages() and core_.engine() in its connections, and its interval handler collapses into setAccessMinutes. The start-up code that set HideOnClose or Max_Syn directly probably needs to use the new setters, and that still needs a look. Tests that read m.FormReady or m.engine have to go through view() and the accessors.

Tests should pin down that behaviour is unchanged. After create(), view() has FormReady set, an empty ConfigError, the screen text, and the station archive folder string. The engine controls, the script row count, the archive period and the first message pane lines all come out as before. A test of setAccessMinutes should check that it updates both options().accessMinutes and the access session's interval.